The per-net file helpers and the node database constructor each take a zone and a net as two loose floats. That makes it easy to swap the arguments or pass a mismatched pair. Callers that already hold an address also have to pull the two fields apart at every call. These entry points should accept a zone/net pair as a single value, and the file-name results should stay unchanged. This test file should call them with the pair too, and the same file names should still come out.

Right now NodeFileName, NodeIndexFileName and ReferenceListFileName take a data directory plus `float zone, float net`. They forward to NetFileName, which joins data_dir, "N", NetFileKey(zone, net) and the extension. NodeDatabase's convenience constructor takes the same two floats. The callers I can find, FindNodeRecord and the billing rebuild and write paths, unpack `address.zone` and `address.net` just to pass them along. Two adjacent floats of the same type will be swapped silently at some point. There is already a ZoneNet type in common (NetFileKey accepts one, and the address exposes zone_net()), so I will pass that by const reference and leave the two floats out of these signatures entirely.

The tests are the part I will touch most here. The name test keeps its expectations: "C:\\TALLY\\N4F1A.NOD" for {2, 250}, "/d/N2779.IDX" for {1, 105}, and "N4F1A.REF" with an empty directory. Only the call form changes to brace-initialised pairs. If the names still match, that shows the key is built the same way through the struct. It does not catch a mix-up between zone and net where callers build the pair, such as in address.zone_net(). The NodeDatabase constructed from dir.prefix() with kZone and kNet needs the pair form as well. So does the Open helper that builds both RecordFiles by name.

Other places have to follow along. LoadNetConfig, RebuildNetIndexFiles and both RebuildNetIndex overloads in billing take the pair. ReadNetConfig and SaveNetConfig probably need the same signature, so that still needs a look. Test helpers elsewhere, such as CompileReport, DatabaseFaults and NodeRecords, are called with {2, 250}. The brace form depends on ZoneNet being an aggregate, or on it having a matching constructor, which I should confirm.